This test file for the image loading and saving code does not match the project's automatic formatting style. Several lines run past the configured line length. One include is out of sorted order. A trailing comment block and a table of initializer rows are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should come out of the formatter unchanged, with no change to what any test does.

The file is a set of BadFile tests that build malformed PNG and TIFF bytes and check how the loader reacts. Its content is fine, but its layout is not what the formatter produces. The le32 lambda in tiffHeaderOnly sits on one long line. The failure message in TruncatedFilesFailCleanly's EXPECT_EQ runs on past the limit. So does the comparison of the first nine pixels in WidenedPngLayoutsLoad. The includes list <tuple> before <sys/stat.h>, which breaks alphabetical order. The comments after the hostile-size cases are padded to a wider column than needed. The TIFF entries table is not column-aligned the way the formatter aligns it.

My plan is to run the project's formatter configuration over this file and accept its output. I will not wrap lines by hand. Hand edits tend to drift from what the tool wants, and the check would then keep flagging the file. The same pass probably touches neighbouring files too. Other files in the tree get the same treatment: wrapped constructor initializers, joined one-line function bodies, and re-sorted includes. So this is one sweep and not a one-off. I will keep the file's existing logic exactly as it is and change whitespace and line breaks only.

The formatter's choices need the most care in a few spots. In the entries initializer, it pads after {258, 3, bits} so that the following column lines up with {278, 4, height} in the row below. That is purely cosmetic, and the tuple values stay the same. The trailing comments on the cases array shift so that each sits two spaces after the longest row. The comment text itself does not change. Moving <tuple> after <sys/stat.h> is safe as long as neither header relies on the other coming first. These are standard headers, so order should not matter.

When wrapping the EXPECT_EQ with a streamed message, the `<<` chain has to move as a whole onto the continuation line, attached to the same assertion. Otherwise the failure text would no longer belong to it. The vector comparison keeps its extra parentheses around the braced initializer. Those parentheses matter to the macro, because without them the commas would split the macro arguments. Wrapping must not drop them.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the existing BadFile tests compile and pass exactly as before. That covers truncated files still returning OV_IMAGEIO_ERR_CORRUPT, hostile sizes still being rejected, and widened PNG layouts still loading and saving. It also covers a formatter check in dry-run mode reporting nothing for this file. If the build has a formatting gate, that gate is the real guard that pins this down.